EditHistory keeps two separate hand-written lists of the amplifier-reported fields: one in Edited, which resets them to defaults, and one in Restored, which copies them back from the live record. The two lists have to match exactly. If a field is added to one and not the other, undo/redo quietly leaks or loses device state. I want one definition of that field set, used by both.

Right now Edited copies the record and then overwrites seven fields with values from a default-constructed ProfileRecord: model, mainVersion, slaveVersion, flashVersion, sceneArg, channelCount and currOutChannel. Restored copies the stored state and then overwrites the same seven fields from the live record. These are the things the amplifier reports about itself, plus which output is current. They are not part of the user's edit, so history must not capture them and a restore must not roll them back. The two blocks are identical except for the source record. That is the maintenance hazard: the set of "amplifier-owned" fields is written down twice, with nothing to keep the two copies in step.

I'll pull the assignments into a file-local helper in an anonymous namespace that copies those fields from one record into another. Edited passes a fresh ProfileRecord as the source. Restored passes live. I'm keeping it internal instead of adding a member or a ProfileRecord method, because only this file needs it. A short comment will say why these fields are special. Behaviour should not change. A test should pin it anyway: after Edited, those seven fields equal the defaults and the user fields are untouched; after Restored, those seven come from live and everything else comes from state.